When the live SDK fails, for example while opening a live room, signing in to the live service, sending a chat line or opening a device, the error box the user sees is empty. Those failures come with the SDK's own numeric codes, and none of the status tables loaded from the server's status files lists them. The user gets no hint of what went wrong. Each SDK failure code should show a short, clear message in the language the window is using, and any text the server's tables already give for a code should still take precedence.

At present, YReturnStatus::text handles NetworkErrorCode as its own case. For any other code it picks one of the three hashes (m_zhTexts, m_twTexts, m_enTexts) by languageIndex and returns that hash's value for the code, or an empty string for an unknown language index. The SDK's codes in the 8000 range go through this same lookup, because they reach the same boxes as the server's states. No table has them, so QHash::value returns an empty QString and the box is blank. The fix is to add a fallback after the table lookup fails, not to change the lookup itself.

I could load the SDK texts into the three hashes, but those hashes are filled from the server's status files, and mixing built-in entries into them would blur which texts came from where. A small constant table of code and source text is easier to read, with each entry marked QT_TRANSLATE_NOOP in the "YReturnStatus" context and looked up through QCoreApplication::translate. The SDK strings then go through the normal Qt translation path, so the window's loaded translator supplies the language. That matches the comment's promise of "the window's language" better than a guess based on languageIndex would. A linear scan over eighteen entries costs nothing next to showing a dialog. The new translate call needs the QCoreApplication include.

To keep precedence clear, I restructure the switch so that it only selects a pointer to the right hash, and the default case still returns an empty string. I then use constFind. If the table has a non-empty entry, that entry wins. If the entry is missing or empty, I fall back to sdkText. The empty check matters, because a status file may well carry a code with a blank string, and that should not hide the built-in text. NetworkErrorCode still returns before any of this, so it behaves as before. If a code is in neither place, the result stays an empty string, which is the same as today.

The codes I cover run from 8001 to 8070: parameter, initialisation, login, signature, room membership, permission, message length and content, muting, connection, timeout, kick-off, room ended, bad reply, busy, and device. The header now documents 8040 as the refusal for an overlong chat message, and the new chat-send path rejects with the SDK's code and text, so these messages will surface there too. The re-logon path now stores a fresh tlsSig, which probably makes the signature-expired message rarer, but it can still appear.

A test should check three things. An SDK code such as 8052 gives non-empty text when the tables lack it. A server table entry for a code overrides the built-in text. An unknown language index or an unlisted code still gives an empty string. I would also check that a blank table entry falls through to the built-in text.